Calling transform_point for single points is very slow when done in a loop. Every call sets up a fresh PROJ transform, and that setup costs milliseconds because PROJ searches its database. Code that converts many points one call at a time, with the same two projections, should cost about what Transformer::transform costs. It must still always use the pair it is given.

Right now transform_point calls Transformer::create for source and target on every call, transforms one point, and throws the transformer away. The setup step is the expensive part, so any run of calls over the same pair pays it again and again. I could ask callers to switch to a Transformer, but the convenient one-call form should not be a trap. Instead I'll keep a thread_local record of the last pair's crs_text_ strings and its Transformer, held in a std::optional. I rebuild only when no transformer is held or the source or target text differs. Keying on the text rather than on object addresses means a new Projection with the same definition still hits the cache. It also means a destroyed-and-reused address never gets a stale transform. I reset the optional before creating, so a failed create leaves nothing usable behind. Reading crs_text_ needs a friend declaration on Projection. The header comment also has to change, since it currently tells people the call builds a transformer each time.

Making it thread_local means threads need no locking. I assume Transformer is movable, and the emplace from value() depends on that. The test should alternate pairs: WGS84 to UTM 31 and 32, then back again, over two rounds. Longitudes 3 and 9 are the central meridians, so the easting should come out near 500000, and the inverse should bring x back. A stale transformer would give a different result and fail these checks.